When the WinHttp binding fails to load, the log says only that LoadLibrary returned a null handle. It does not say why the system loader refused the file, or which function a library was missing. The log should include the loader's own explanation and name the first missing function, so that load failures can be diagnosed from the log alone.

Today LoadAndLog writes one verbatim line, "LoadLibrary [name], result: [0x...]", and returns the handle. A null handle becomes 22390 with nothing more said. Load resolves each export through a free Resolve template chained with &&, so the first missing name stops the load with 22426. Nothing records which name it was. The platform layer also has no way to ask why LoadModule failed. I plan to add a LoadFailure call beside LoadModule that returns the loader's message, which on the dlopen path comes from dlerror, or an empty string. LoadAndLog will log it as "--> The loader says: [...]" when the module is null. The message can be long, so I size the log buffer from its length rather than relying on a fixed buffer. I also turn Resolve into a lambda so it can reach Log and module_. It logs "--> The module has no function [name]" for a required name, and takes a required flag so optional imports can miss quietly.

The tests should pin the exact text. A missing library now yields two log lines, the second carrying dlerror's "cannot open shared object file" wording. That wording is platform-specific and worth a note in the test. The NOWRITE fake library should end its log with the missing WinHttpWriteData line. It should still report 22426 and stay loaded until Unload.